Reading and encoding SMD resistor markings should not depend on locale. Today `readMarking` and `markingsFor` take a locale and put finished sentences into their results: a refusal message, each reading's "how" text, and a marking's reason for having no code. Callers cannot get the bare result and then word it in their own language. The decoding should return plain data, and the wording should be produced afterwards for a given locale. The property checks should also treat a four-character code with R inside, such as three significant digits around the R, as a ±1 % marking.

Right now the checker calls `readMarking(typed, locale)` and `markingsFor(n, locale)`. It then reads text straight off the results. It prints `std::get<Refusal>(reading).message` when a reading is refused. It requires `got.how` to be non-empty for each reading. For a missing marking it prints `marking.whyNot` as a QString and fails when that string is empty. `readsBack` calls `readMarking` with `QLocale::c()` only because the signature demands a locale, even though it only compares values.

The cause is that the decoding layer builds user-facing sentences itself. That ties a pure computation to a locale and makes its results hard to compare or reuse. I am moving the wording into a separate text module, `smd/smdtext.h`. It has `refusalText(refusal, locale)`, `howText(code, reading, locale)` and `noCodeText(reason, locale)`. `Marking::whyNot` becomes an optional reason instead of a string, so "no reason" is an empty optional rather than an empty QString. `howText` needs the typed code as well as the reading, probably because the explanation quotes it. That is why the checker passes `readings->code`. Keeping the locale parameter on the decoders and just ignoring it would leave callers guessing whether it matters, so I am removing it.

This checker keeps its locale argument, because `decodeLines` and the new text functions still take one. Every spot that used to read a string now calls the matching text function with that locale. The check "a reading that does not say how" becomes a check that `howText` is non-empty. The "no marking and no reason" check becomes a check that `whyNot` is absent. When a marking is unexpectedly missing, the failure detail uses `noCodeText` if there is a reason and an empty string otherwise. The other caller, `answerSmd` and `answerSmdFor`, needs the same switch to the text functions. Anything else that touched `message`, `how` or `whyNot` as strings probably needs a look too.

The tolerance expectation in `expectedReadings` for RDecimal codes changes. A code of exactly four characters that does not end in R has three significant digits, so it expects ±1 %. A trailing R, as in four characters ending in R, stays without a tolerance, and so do shorter R codes. I have to read the size and last-character condition against the typed code after trimming, because the digits are taken with the R removed.

The test should pin down three things. The decoders give the same readings whatever locale the text is later rendered in. Every reading produces non-empty how-text. Every missing marking carries a reason. The ±1 % flag holds for four-character codes with an inner R and is absent for a trailing R.